When the font button is clicked, the font dialog opens with the stored family "ＭＳ Ｐゴシック". That name is only a substitution alias and is not a real installed family, so the dialog cannot preselect it. The dialog should open on the real family the stored font actually resolves to. The pixel size and the stored font itself should stay as they are.

Right now BitBtn2Click passes FontDialog1Font straight to services_.chooseFont as the initial font. At start that font's family is "ＭＳ Ｐゴシック". The dialog lists only real families, and this name reaches a real family only through font substitution, so the dialog has nothing to match it against. My plan is to make a copy of the font and set its family to whatever QFontInfo reports for FontDialog1Font, which is the family substitution resolves to. Resolving the family here, at the one call site, is simpler than editing the font stored on the form. The form should keep the stored font as it is, and a cancelled dialog still leaves FontDialog1Font unchanged. Only the family changes on the copy, so the pixel size carries over.

When a real family such as "IPAGothic" has been chosen, QFontInfo should simply give the same name back. The test should install the Japanese substitutes first. It should then check that the first initial font is "IPAPGothic" at pixel size 12, that the second initial font is the chosen "IPAGothic", and that the stored font is still the one that was chosen.